Restoring a registry backup can delete the wrong key or value today. If a saved key was deleted and then recreated under the same name, the restore removes the new one. The deletion helpers also report only success or failure. Callers cannot tell an entry that is already gone from one they are not allowed to delete. Restores need to touch only what was actually saved, and to report why a deletion failed.

Today DeleteRegKey and DeleteRegValue return 1 or 0. DeleteWithAccessRetry collapses every failure to 0: the first attempt, an attempt after ResetKeyTreeAccess, and a missing SID. So ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED look the same to the caller. I'll have DeleteWithAccessRetry return the LONG of the last attempt and add RemoveRegKey and RemoveRegValue on top of it. RemoveRegKey still refuses an empty path, now with ERROR_INVALID_PARAMETER. The old int functions stay as thin wrappers that compare the result to ERROR_SUCCESS, so existing callers keep working.

To avoid hitting a recreated key, the deletion should go through a handle held since the save. RegDeleteKey works only by name, so for keys I'll use NtDeleteKey, looked up in ntdll via FindFunction, on a handle opened with DELETE. It can delete only a key with no sub-keys. If it reports STATUS_KEY_DELETED, I map that to ERROR_FILE_NOT_FOUND. For values, RegDeleteValueA on the held key handle returns ERROR_KEY_DELETED once the key is gone, and I map that to ERROR_FILE_NOT_FOUND too. When there is no handle, or the held deletion fails for a reason other than the entry being gone, both functions fall back to the path-based removal.

Tests should pin down four cases. A held key is deleted. A key recreated under the same name survives, and under Wine the call may report success instead of not-found. A key with sub-keys has no held handle and is removed the ordinary way. A value whose key was deleted comes back as ERROR_FILE_NOT_FOUND, both with and without the held handle.